When printing with no printer, the PDF file proposed for an unsaved project can sit in a documents folder that does not exist on some accounts, so the file cannot be saved there. The proposal should always be in a folder that exists: beside the saved project, else documents, else home.

Right now two callers each build their own folder for the proposed print file. CView::GetPrintFileSuggestion uses the saved document's folder, or else QStandardPaths' documents location, or else the home path. CZedezuziView::AskPrintFile never looks at the document's path and only tries documents, then home. Both fall back only when the documents string is empty. On a fresh account the location is returned but the folder isn't there, so the dialog proposes a path that can't be written. I'll put one helper next to AskPrintFileName that checks each candidate actually exists with QDir. It tries the folder beside documentPath first, then documents, then home, and falls back to the current directory. Both views call it, and their QDir and QStandardPaths includes can go.

For the catalogue view this also means a saved document now gets a proposal beside itself, matching the main program. Tests should use a fresh home that has no Documents folder. They should check that an unsaved project proposes a file in the home folder, that the file gets written with no message shown, and that after saving, the proposal is the document's folder plus the name with .pdf.